The meaning display, a read-only memo, cannot be shown greyed when its text is kept from before and no longer answers the current search. The form ignores colour requests from read-only controls other than radio buttons. Stale meanings should look plainly out of date.

Right now the WM_CTLCOLORSTATIC branch in TForm::HandleMessage only handles radio buttons. It breaks out for any other child and otherwise paints the backdrop behind the radio. A read-only EDIT asks its parent for WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, so the memo's HandleColour is never called there. Its stale grey text would never show. The WM_CTLCOLOREDIT path already asks the control for a brush, which covers the edit's new stem and miss cues.

I'll give every control a turn at WM_CTLCOLORSTATIC first. I look it up once with ControlOf, return its brush if it gives one, and then fall through to the radio-button backdrop as before. Radio buttons probably return null from HandleColour, so their look should stay the same, but that's worth checking. A memo that isn't stale returns null and keeps the default 3D-face look. A test should check that a stale memo returns the COLOR_3DFACE system brush with grey text, and that a radio button still gets the backdrop.